On Linux the converter writes the movie to a file with no name until it is finished, so every safety test runs only that path. Systems without such files use a named temporary file next to the output. That path is never tested: not when a signal or a file-size limit ends the run, and not when the output's folder is moved away mid-run. The tests should cover the named path on Linux too. They should also check that a movie whose folder was renamed during the run is refused and leaves nothing behind.

Today `OutputFile` opens its file with `O_TMPFILE` on Linux whenever the file system allows it, so the other branch never runs in our test runs. That branch creates a named temporary file in the output folder and must remove it if the run fails. The tests that care about leftovers, `signalsLeaveNoTemporaryFile` and `lastProgressLineOnlyOnceNamed`, therefore say nothing about the code other systems actually use. Any regression there would only show up on those systems.

I need a way to force the named path. The converter side gets a test hook: in the hooks build, `GIF2SWF_TEST_NAMED` in the environment makes `convertMovie` pass `named` to `OutputFile`, which then skips the `openat(... O_TMPFILE ...)` attempt. This fits the existing pattern with `GIF2SWF_TEST_PAUSE`. It is better than faking a file system without `O_TMPFILE`, which the tests cannot arrange portably. It is also better than a command-line option, which users would see.

In the tests, `spawnConverter` gains a `hook` argument written as NAME=value. The env var is only read in the hooks build, so with a hook the spawn runs the binary from `KORVANE_TESTING_CONVERTER` rather than `testrun::converterPath()`. The child calls `putenv` after fork and before `execv`. The hook is taken by value so `data()` is a writable buffer that stays valid until the exec. `startPausedConverter` gets a list of extra hooks, split at the first '=' into the `QProcessEnvironment`.

`signalsLeaveNoTemporaryFile` gets a `named` column, making four rows: SIGUSR1 and SIGXFSZ, each with and without a named file. In the SIGUSR1 case, once the first "progress 0/" line arrives, I check that the movie folder is empty exactly when the file is unnamed. That proves the hook really switched paths. Otherwise the named rows could pass while still testing the unnamed code. `--progress` is now passed only when the test reads the progress pipe. The end check stays the same: once the converter is killed, nothing is left in the folder, whichever path was taken.

`lastProgressLineOnlyOnceNamed` moves from a bool to a `change` string so it can express a third situation. The output now lives in a `movie` subfolder so that the folder itself can be renamed to `moved` while the converter is paused between passes. The rows are: no change, unnamed and named; the name taken by a folder `m.swf`; and the folder renamed, unnamed and named. In the renamed case the converter probably still holds the original folder open. The test asserts that it refuses with exit code 3, that the last line is "progress 2/3", and that `moved` ends up empty. So the temporary file must not survive in the folder it was carried into, and no movie may be named there either. The test also checks that `movie` does not reappear at the old path.

The existing invariant stays: "progress 3/3" appears only once `movie` is a file. For the taken name, the leftover is the folder the test created, `m.swf`, and nothing else. I also still need to check that the converter's commit path really detects the rename on both branches, because these rows will pin that behaviour.